When the meter's window is closed and the host does nothing but render, the engine's block pool for history growth never gets refilled. Once its standing stock runs out, which the housekeeper's notes put at about 20 s of audio, the audio thread starts allocating pages itself. The meter promises no allocation on the audio road after the first block, however long the histories grow. That promise should hold with no window open and no other host calls, and a test should show it.

Right now the pool is refilled, and retired storage freed, only through LoudnessMeter::ReleaseRetired. Readers, posters and the interface's timer tick call it. With every window closed and a host that only calls the render, none of those run. The pool drains, the writer takes its next blocks from the allocator, and PoolMisses counts them. The existing test renders ten minutes with those callers around, so it never sees this case. Making the audio thread refill its own pool would defeat the point. I'll add a housekeeper thread that sweeps each engine a few times a second. One process-wide thread, started by the first engine to join and stopped and joined by the last to leave, is cheaper than a thread per instance, and no thread outlives the engines. Join goes at the end of the constructor and Leave at the start of the destructor. A sweep holds the housekeeper's lock, so Leave waits for at most one sweep, and afterwards the engine is never touched. ReleaseRetired waits for nobody, so sweeping under the lock can't deadlock against the audio thread. If the system refuses a thread, engines still fall back on the timer and host calls. The comments on ReleaseRetired and the test's header need to name this thread.

The test should open the meter, render 40 s of a two-tone signal with no timer ticks and no other host calls, and pace the blocks with sleep_until at ten times real time. That gives the thread wall-clock time to sweep, while still outlasting the pool's stock twice. It should expect zero allocations during the blocks after the first, and zero PoolMisses, so a silent fallback to the allocator can't pass unnoticed.